Three operations (the block exchange in `RunExchange`, `WriteAndReadMultipleRegisters` and `SendRawRequest`) each handle a failed exchange with their own copy of the same steps. They hold the slave back, mark a stop as having cut the exchange short, and otherwise check whether the line hung up. The copies are written differently and in a different order, which makes it hard to confirm they agree and easy for a later fix to reach only one of them. I want a failed exchange handled identically whichever operation ran it, so the three cannot drift apart.

Today each operation repeats the failure handling after the call returns -1. It calls `HoldBack` with the slave and errno. On `ECANCELED` it stops without calling `CheckLine`. For any other error it calls `CheckLine`. The copies differ in shape. `WriteAndReadMultipleRegisters` sets `mCutShort` and returns. `SendRawRequest` sets `mCutShort` in an if/else. `RunExchange` only breaks out of its loop and leaves `mCutShort` to the block after the loop. The behaviour matches, but only by reading all three closely, and that is what I want to stop depending on.

I'll pull the three steps into one private helper declared next to `HoldBack`: hold the slave back, set `mCutShort` on `ECANCELED`, else call `CheckLine`. The callers keep only what is truly theirs: `RunExchange` still breaks on `ECANCELED`, `WriteAndReadMultipleRegisters` still returns -1, and `SendRawRequest` still returns the length. I could instead have moved `CheckLine` into `HoldBack`, but `HoldBack` has its own meaning (the quiet time before a slave may be addressed again), so a separate helper is clearer.

One edge case is `RunExchange`. After the loop it still sets `mCutShort` when the result is -1 with `ECANCELED`. That now repeats the helper for a failed exchange, but it is probably still needed when the stop arrives before the request goes out, with no exchange having failed. I'll keep that branch and reword its comment to say so, dropping the note about the line being reopened. Setting the flag twice is harmless.

A test should drive each of the three operations into a failure and pin down the same result. On `ECANCELED` the slave is held back, the exchange is marked cut short, and `CheckLine` does not run. On any other errno the slave is held back and the line is checked. It should also confirm that `WaitIntertrame` is still skipped on a stop and still runs after other failures.